When an asynchronous write cannot be submitted because the file system no longer answers, the file is deliberately abandoned. Today that abandonment looks accidental, since the released pointer is just cast away. It should read as an intentional choice. The submission should also hand over the lane itself.

In State::startWriting, if IoQueue::instance().submit fails, I reset writing, record a Failure built from the errno and path, mark finished, and release the file without destroying it. Destroying it would probably block on the same stuck file system. A bare static_cast<void> on file.release() hides the intent and looks like a leak waiting to be "fixed". A [[maybe_unused]] local named leftToItsFileSystem documents the deliberate abandonment, and the comment above still explains why. Passing lane instead of *lane means submit probably now takes the lane handle itself, so its declaration and other callers need a look.

None of the checks guarding the early return change. A test should make submit return an error and pin down that the failure is reported, that finished is set, and that writing is false. It should also check that the file object is never destroyed.